The code page conversion source is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces noise in this file. Bring it in line, changing nothing about how conversions behave.

In Utf8ToCodePage, the first WideCharToMultiByte call only sizes the output. It passes the code page, WC_NO_BEST_FIT_CHARS, the wide buffer and its length, a null output buffer with zero size, and &usedDefault. Its arguments are wrapped and aligned under the opening parenthesis after `const int length =`. The formatter's style breaks after the `=` instead and fills the continuation lines more fully. That form probably also matches the second WideCharToMultiByte call just below, which already starts its arguments on the call line. Other files are getting the same treatment, for example single-line switch cases being split.

I only re-wrap the expression. The arguments, their order and the casts stay as they are. So do the check that rejects a non-positive length or any default-character substitution, and the sizing of the output string. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on this file should now report no differences.